The Nastran importer carries its own copies of things the shared base library already does or ought to do. These include the error class, its own line splitting in the card reader, ASCII upper-casing, the UTF-8 check, turning file-read errors into importer errors, and a timestamp wrapper. The importer should use shared behaviour for all of these, so that the formats act the same and there is less duplicated code.

Today the card-reader header declares NastranError together with its kinds. The card cursor keeps a text_ view and a pos_ offset. Its next_line splits on LF by hand and drops a CR only when it comes right before the LF. name_into upper-cases in its own loop. The import file has its own check_utf8, catches OsError around read_whole_file, and keeps an iso_timestamp wrapper. I will move the error type into its own nastran header so that the cursor header no longer owns it. The cursor will hold a qvo_core::text::LineCursor. name_into will call ascii_upper_in_place. Reading and checking input will go through check_input_text and read_input_text, with NastranError::io passed in.

The line rules must not change. LF ends a line, a CR before it is dropped, and a lone CR stays as text. A test should also pin down two cases: a final line with no line end still counts, and an empty CRLF line is blank. The open helper no longer seems to be used, so I will drop it. The timestamp test will call utc_timestamp_now directly. record_card_counts becomes import_report, which returns the report.